Daily-form settlement runs on an engine with exact sums have the source grouped by the server by day. A day's movements per warehouse, item and letter are usually only one or two, so grouping costs the server more than sending the rows. Daily runs should read row by row, and the header comment of the grouped-source file should describe this.

Right now the header of the grouped-source file says the day key is included "only where the run's form keys its rows by day (the daily form)". That ties grouping to the daily form. PassFrame::groupedStatement is going to return an empty statement in the daily form, and it will pass byDay as false to make. So the caller, not the form, decides whether to group by day. The builder itself can keep its day parameter. I'll change the comment to say the day is keyed where the caller asks for it, for a form that keys rows by day. I'll also note that the engine groups a period run's sources, and point to pass_frame.h for that decision, so nothing in this file claims daily runs are grouped.

The builder's behaviour doesn't change, so this file only needs its comment updated. The flow-pass and point-of-sale comments elsewhere need the same wording about period runs. Tests should pin two things. A daily run falls back to reading row by row and still posts the same per-day figures. A period run on an exact-sum engine still gets a grouped statement.